The soak run decides whether memory leaks by comparing resident memory at the end of the warm-up frame with resident memory at the end. Both are single readings. Resident memory swings by tens of megabytes as large models are loaded, kept for undo and freed, so the growth figure depends on where in that cycle each reading lands. The check against the 5 % limit can then pass or fail by chance. The memory check should stay honest about real growth but stop reacting to this normal sawing. The report should also say what was compared.

Right now `warmResident` is read once at `frame == warmup` and `endResident` once at the end. Growth is the percentage difference between those two numbers, printed in the "resident memory" line and checked against the 5 % limit the header comment describes. There is also a `peakResident` and a reading every 1000 frames, but the verdict rests only on those two single readings. The models are about 18 MB each and memory saws up and down by tens of megabytes. One reading taken just after a load, or just after a free, can shift the result by more than 5 % of the total even when nothing leaks. The cause is noise in a single reading, not a flaw in how the limit is applied.

I want a typical level for each end of the run instead of one reading. So I sample `ProcessProbe::ResidentBytes()` every 20 frames from the warm-up on and keep the samples in a vector. After `Stop()` I append `endResident` as the last sample. The first tenth of the samples gives the early level and the last tenth gives the late level. I take the median of each, using `std::nth_element` on a copy, which is why `<algorithm>` has to be included. Growth becomes (late − early) / early, with every operand cast to double so an unsigned subtraction cannot wrap. I prefer the median to a mean because a few spikes taken in the middle of a load would still pull a mean upward. I also prefer it to a minimum or maximum, because each of those follows only one edge of the saw. A longer gap between single readings would not help either, since the phase of the cycle would still decide the outcome.

Edge cases: with few frames there may be fewer than ten samples. The window is therefore `std::max<size_t>(1, samples.size() / 10)`, and since `endResident` is always appended, the vector is never empty. With one sample, early and late are that same value and growth is zero. The two windows can overlap on short runs, which is harmless. If the early median is zero, growth is set to zero rather than dividing by zero, the same guard the old code put on `warmResident`. Taking the element at `size / 2` gives the upper of the two middle values when the window is even, which is good enough here.

The report changes too. The line with the single readings keeps the warm-up, end and peak values but loses the percentage. A new line gives the window size, the two medians and the growth. The header comment needs to say that the 5 % figure is now computed from medians. The code that compares the growth against the limit, further on in the file, probably still uses `growth` and needs only a quick look.

To test this I would run a long soak with a seed known to hit model loads, and check that the growth stays under the limit from one run to the next. I would also run a tiny frame count to exercise the one-sample path and confirm it prints zero growth without crashing.